When the program is interrupted, it ends the processes it started itself, but not what those processes started in turn. A shell that psql opens for a "\!" line of a dump keeps running on its own after psql is gone. An interrupted run should leave nothing behind: every child, and whatever that child's session runs, should end with it.

Ending the children on an interrupt probably signals only each child's own pid. A shell child that started a background job then dies, and the job is reparented and keeps going. psql running a dump's "\!" lines is exactly that case. The cleaner fix is probably to give each child its own session at start and to signal the whole group on interruption. Chasing descendants through /proc is racy, and waiting for the child to pass the signal on depends on what the program does. That change still needs a look in ChildProcess and in the interrupt path of the form. The form's Interrupt(SIGTERM) must also leave an already-finished run's exit code alone.

The test should start two children, each running "/bin/sh -c 'sleep 600 & echo $!; wait'". It collects the printed sleep pids through the line signal and waits until both have arrived, then ends all children. Both shells must stop with a nonzero exit code. Each sleep pid must then stop being alive, polled with PumpUntil because a signal is not delivered instantly. "Alive" has to read /proc/<pid>/stat, because a killed orphan can sit as a zombie until its new parent reaps it. The state field is taken after the last ')', so that a command name holding parentheses does not confuse the parse, and state 'Z' counts as gone. A missing stat file also counts as gone. Using two children checks that ending all of them does not stop at the first.